Where wrapped text lands in a box can only be found by drawing it on a live X display, so nobody can check that a message box or the About dialog's texts really fit and break as intended. The line breaking and placement should be knowable without drawing, and should stay exactly as they look today.

Today DrawTextLines does layout and drawing in one recursive pass. It cuts the head at the first line feed. When w > 0, it hands characters back until the head fits, and inside a word it steps back to the blank before it. A lone line in the first call is centred vertically. Right or centre alignment holds only while no line has been cut; after a cut the rest goes flush left. It stops once the remaining height is at or below kMinTextHeight. Because each line goes straight to XDrawString, that logic can't be observed.

I'll lift the logic into LayOutText, which returns each line's text, left edge and baseline. DrawText then fills the background, if any, and draws each returned line. I'd rather do this than add an offscreen drawing hook, because a plain vector is easy to compare in a test. LayOutText needs only an XFontStruct, and a null font gives no lines. The conversion must keep every quirk the same: trimming the rest, the vertical centring only on the first line, and no fitting when w is 0 or less.

Separately, FormMsgBox and FormAbout will expose their sizes and areas, so a test can lay out their texts in the real boxes. Tests should pin down breaks at feeds, breaks between words, a centred single line, flush left after a cut, and an empty result for a short box.